Two problems at start-up. First, before the data folder is known, the error log is written into whatever the current folder happens to be. That can be the program folder or some random folder, and the program has no business leaving files there. If no proper per-user place for the log can be found, nothing should be written at all. Second, a missing or unusable shared Common Documents folder is logged as an error. On ordinary machines this is normal, so it should fall back quietly. Separately, the default short date format is the locale's own, which under the C locale gives poor results. Dates and times should read sensibly there too: ISO 8601, with seconds shown only when the value has them.

Right now `TConfig::ErrorLogFile()` returns `DataPath + ErrorLogName` and nothing else. Early in start-up `DataPath` is still empty, so the result is the bare file name, and `AppendLogLine` resolves it against the current folder. The tests even depend on this: they read `cwd/PresenzoErrors.log`. That is the fault. A log can end up anywhere the program was launched from.

I want the log to go to `DataPath` once it is known. Before that, it should go to a per-user state location: the local application data folder with a program subfolder named by a new `StateFolder` constant. I create that subfolder on demand. If the special folder can't be found, I return an empty name. `AppendLogLine` then has to treat an empty name as "write nothing" and return false rather than creating a file in the current folder. That change is in the files utility, along with its move to UTF-8. It is worth a test: run it with the current folder set to a temporary folder, call it with an empty name, and check the folder stays empty.

I could keep the current-folder fallback and only add the state folder as the first choice. But that keeps the behaviour people object to, so I'd rather lose the log than litter.

`LocateMachineDataPath` catches a `FileError` from `GetSpecialFolder(CSIDL_COMMON_DOCUMENTS)` and logs "Could not locate Common Documents folder". A user without write access to the machine-wide folder is the normal case, so I switch to `specialFolderOrEmpty` and fall back to `UserDataPath` with no log line. The config test cases "no shared documents" and "neither" lose that expected line. Their log is now read from `home/State/Presenzo/PresenzoErrors.log`, and the tests also check that nothing lands in the root or current folder. The "finds the folders" case should assert the current folder is empty.

For dates, `Initialize` currently sets the short format to `NumericDateFormat` applied to the locale's short format, and `ShortDateFormat()` falls back to the raw locale format. I'm moving the format logic into a shared `util/ReadableDates` header. `ReadableDateFormat()` becomes the start-up default in both `TConfig` and the data-folder session, so they agree. `TConfig::NumericDateFormat` stays as a thin forwarder to the shared function, so any other callers keep working.

The field-text tests should pin the C locale down to ISO output like "2026-09-15 08:03", with seconds only when they are nonzero. A midnight value shows just the date. They should also cover de_DE and en_GB, and check that typed text parses back to the same day value. Each case of the new test restores the saved short format afterwards, since that setting is global.